The Parameters, Sticker and Connection pages of the Properties dialog do not load the current settings or write back what is changed. Chimes, the sticker note, login details and event sound options should show their saved values on opening. OK should keep the edits, save them and arm new chimes right away. Cancel should throw the edits away.

Today the TcfgForm constructor builds the frame and fills only the events page. The three option pages are created in buildFrame but are never loaded from the settings, and nothing copies their controls back. ParamPage also has four browse buttons that need a file dialog, and the form already owns WAVOpenDialog. So I pass that dialog into ParamPage rather than have the page build its own. Each page will edit copies and gain a fill and a takeOver. The constructor fills the connect page, then the sticker's look and the param page, then the events page. The sticker note goes in last, which is why the sticker page's fill is split in two.

For taking the values over, I add one method, takeOverOptions, which runPropertiesDialog calls only when the dialog is accepted. It runs before the form is reset and before SaveSettings, so Cancel takes nothing over. The colour picker is the one exception: it already applies straight to the sticker, so a colour picked before Cancel stays. A test should cover both paths. After Cancel, the ticked chime, the typed note and the user name must be gone while the chosen colour stays. After OK, all of them must be stored and the chime alarm must be enabled at once.